Scanning a table's memos in file order is slow because every memo costs at least one small file read. Each lookup reads the block header, plus up to four blocks' worth of data when the text is short, and a longer text needs a second read. A full scan therefore makes many tiny reads, roughly two per memo in some cases. Sequential memo reads should be served from the file in large pieces. A memo written by this process must still read back correctly afterwards, and the existing "past the end" and "truncated" problem reports must behave as they do now.

Today `MemoFile::TryRead` checks the block number against `size_`, then reads a buffer of `min(size_ - offset, blockSize_ * 4)` bytes at the block's offset. It takes the length from bytes 4–7 of the header and copies whatever part of the text that first read holds. If the text is longer, it calls `file_.ReadAt` again for the rest and reports "truncated" when that read comes back short. Every memo therefore costs at least one `ReadAt`. Memos longer than the read-ahead cost two. Nothing is kept between calls, so a scan that reads memo after memo in file order keeps asking the file for small, nearly adjacent ranges.

The natural fix is a cached read-ahead window on the object. I want a private helper, `Bytes(offset, count)`, that returns a span into a buffer. If the requested range already lies inside the window, it is served from memory. Otherwise the helper refills the window from `offset` with `max(count, 64 KiB)` bytes and trims it to what `ReadAt` actually returned. With that in place, `TryRead` becomes two calls: one for the header and one for the text. It checks the span sizes where it used to check read counts. I could instead just raise the `blockSize_ * 4` read-ahead, but that still rereads on every call and discards the data. The window is what lets consecutive memos share one read. Because `TryRead` and `Read` are const, the buffer and its offset have to be `mutable` members, which means the header also needs `<span>` and `<vector>`.

There are several edge cases. A memo larger than 64 KiB has to grow the window to `count`, or the text could never fit. Near the end of the file `ReadAt` returns less than asked, so the window shrinks and the returned span is clamped with `min(count, window_.size() - start)`. Short spans then still turn into the "truncated" problem, and a short header still yields `UINT32_MAX` and the "past the end" message. A zero-length text gives an empty span, which is fine. When the header sits near the window's tail and the body runs past it, the body request simply refills the window starting at the body offset.

`Write` changes the file under the window, so stale bytes could be returned. I clear `window_` right after `file_.WriteAt`. An empty window fails the containment test for any non-empty request. `Holds` probably reads memo bytes too, and it still needs a look to see whether it should go through `Bytes` and stay consistent with this invalidation.

Tests should pin down the following. Reading many memos in order returns the same texts as before. A memo longer than the window reads back whole. A memo that spans the window boundary is correct. Reading, then writing, then reading again returns the newly written text. Memos truncated by the end of the file still report "truncated", and bad lengths still report "past the end".